Loading the installed Japanese font families the first time a window needs them stalls the UI. The font database should be populated ahead of time in the background. It must be safe to begin that work and to wait on it in any order, including repeated calls.

Today the windows name the Japanese Windows faces and map them onto the installed IPA families through windowsFont. The first query against QFontDatabase probably pays the whole cost of scanning the system fonts on whatever thread asks first, usually while a window is being built. I want to move that scan off the critical path. I will add a small warm-up facility in common/ui/font_warm_up.h with startFontWarmUp and waitForFontWarmUp. Callers can kick it off early and block on it only when the fonts are really needed. I am not scattering ad-hoc QFontDatabase calls at startup, because those would still block and give no point to synchronise on.

The edge cases are about ordering. Waiting before anything has started has to return at once rather than hang. A second start must not launch another scan. Waiting twice has to be harmless. I still need to find the startup code that should call start. The test runs through exactly these orderings in sequence. Afterwards it checks that QFontDatabase::families() contains IPAGothic, which shows the warmed-up database actually holds the installed family.